The project object hands its bound controls and their per-control property lists straight to anyone who includes its header. Callers reach into the control list directly, and the header has to carry Qt and property-list details that most of the code base never needs. A control that is destroyed while still registered may also leave a stale entry behind. I want the project to own all of this privately. Callers should still register controls, count them and fetch one by position. Apply, collect and release should skip controls that no longer exist.

Today TkxProject keeps a `Controls` container that callers can touch directly, and a `FBindings` map from QObject* to a TkxPropList. `Binding(control)` lazily builds a TkxPropList for a control. If the stored list's `Instance()` no longer matches, it builds a new one and stamps the control's "tag" property with the current map size. ApplyToControls, CollectFromControls and ReleaseControls all loop over `Controls` and skip null entries. `ControlName` and `ControlHint` are free functions with external linkage that read the object name and the "hint" property.

The real need is encapsulation. The header has to spell out the map, the unique_ptr<TkxPropList> and the control container, so it drags in Qt and property-list types. Outside code probably iterates `Controls` itself. My plan is a small class local to this file that holds the controls and the per-control lists. TkxProject keeps only a unique_ptr to it, created in the constructor. I could make the existing members private instead, but the header would still need those types. I'll store the controls as QPointer<QObject>. A control destroyed while registered then reads back as null, and the existing `if (!c) continue;` guards actually catch it. With plain pointers, which the old container probably held, those guards would only ever see pointers that were null when registered.

For callers I'll add a count and an indexed accessor on TkxProject that return a plain QObject*. The accessor goes through `at`, so a bad index throws instead of reading past the end. Its result can be null if that control has died. `ControlName` and `ControlHint` become static, since nothing outside this file should need them. The lazy-create logic, the `Instance()` check and the tag numbering carry over unchanged. The map is still keyed by raw QObject*, so if a dead control's address is reused, the `Instance()` comparison is what forces a fresh list. ReleaseControls still sets tag -1 on live controls and then clears the lists. It leaves the registered controls in place, as before.

Other things have to change with it. The header needs a forward declaration of the new class, and the public `Controls` and `Binding` must go. Because TkxProject now holds a unique_ptr to a type that is incomplete in the header, its destructor must be defined in this file, after the class definition. I need to check how the destructor is declared today. Every caller that used `Controls` or `Binding` needs a look so it moves to the count and accessor. Whatever read the old public names will no longer compile, which helps me find them.

Tests should register a few controls, apply options and collect them back to confirm the round trip is unchanged. They should check that the "tag" values follow the list numbering. A test should delete one registered control and confirm apply and collect skip it without crashing, and that the accessor returns null for it. After ReleaseControls, live controls should carry tag -1 and a later apply should rebuild their lists. The count should match what was registered, and an out-of-range index should throw.